Opening a large data file costs far more memory than it should. The file's bytes are copied into the data table, the header keeps its own copies of its lines, and the table spends 12 bytes a row on where each line sits. On files with tens of millions of lines that overhead decides whether a file opens at all. Both table and header should work from a single shared copy of the file's bytes, never modify it, and keep each row's index as small as possible. Cells, column names and stray-CR handling must look exactly as they do today.

Today `DataTable` owns the file as a `std::string` and keeps two parallel vectors, `m_lineOffsets` (64-bit) and `m_lineLengths` (32-bit), so each row costs 12 bytes. The reader cleans lines in place through `mutableBytes()`, dropping stray CRs, before it calls `setColumnNameLine` for row 0 and `appendRow` for each object. Because the table owns the bytes outright, the header cannot borrow from it and copies its lines into its own runs. To read the file only once and keep a single copy, the bytes have to be shared and left unchanged.

So `setBytes` should take a `std::shared_ptr<FileBytes>`, and the header can hold the same pointer. Once the bytes are immutable, in-place cleaning is gone. A row's text then has to be cleaned on read, so `line()` calls the line reader's `cleanedLineText` with the row's start and its successor's start. The rows are consecutive lines, so I don't need a length at all: one vector of row starts with one extra entry holds everything. Row i runs from `m_rowStarts[i]` to `m_rowStarts[i + 1]`, which is 8 bytes a row. `rowCount()` becomes the size minus one, and `reserveRows` reserves one more than it is asked for.

The separate column-name setter no longer makes sense when every row, including row 0, is just the next line. I'll use a single `addRow(lineStart, next)`. A new table must still show one empty row, so it starts with the starts {0, 1}. That works only if `cleanedLineText` returns empty for that range when there are no bytes, which I still need to check. The first `addRow` has to replace that placeholder: a flag, `m_rowsAdded`, tells me to clear the vector and seed it with `lineStart` before pushing `next`. `setBytes` puts the placeholder back, resets the flag, and shrinks the vector so a large index doesn't linger. A null pointer leaves the one empty row of a new table, though the column widths stay as they were. The split-row cache may hold row 0 of the placeholder, so I'll factor the loop that forgets it into `forgetSplitRows()`. `setBytes`, the first `addRow` and `setColumnCount` all call it.

The splitting in `splitRow` should use the same `FieldScanner` that `leadingFields` now uses, so both agree on where fields are. The old loop pushed each field start, stopped at the column limit, and ended with a sentinel one past the last field. For an empty line it pushed just 0. I'll keep that shape: record each field's offset from the line start, then push 0 if there were no fields, or else the end of the last field kept plus one, as if a separator followed. The old loop didn't count a trailing separator as an extra field. The scanner probably behaves the same way, since `hasSecond` used to require a byte after the separator, but I'll confirm that. The offsets stay 32-bit, which is why the reader needs a line-too-long error at the 32-bit maximum.

Elsewhere, the reader has to pass `FileLine::start` and `next` instead of offset and length, and stop cleaning in place. The header needs to be built from the shared bytes rather than copied strings. Any caller of `mutableBytes`, `setColumnNameLine` or `appendRow` needs a look.

Tests should check these cases:
- A new table has one empty row and one column.
- The first `addRow` replaces that row and later ones append.
- `setBytes`, including with null, resets the rows to the new-table state.
- Lines ending in CRLF or holding stray CRs give the same cells as before.
- Cells past a line's last field or past the column count are empty.
- A row cached before `setBytes` or before the first `addRow` is not served stale.